The desktop Shell builds and owns its own engine slot and shutdown coordinator, and hands the start-up task an optional host factory. To do this it carries a process seam it never uses itself, and it exposes restart, wait-until-started and engine-slot accessors that other parts reach through. These pieces should be built once, outside the Shell, by whatever wires the application together, and shared from there. The Shell should keep only its own decisions, so the wiring stays clear and each piece can be tested on its own.

Today Shell::Impl holds an EngineSlot by value and constructs a ShutdownCoordinator from services.console, services.process and that slot. ShellServices carries ProcessControl only so it can be passed into that constructor. It also carries create_host, which goes through to initialize_service as a HostFactory. Shell then has restart(), wait_until_started() and engine_slot() only so outsiders can reach the slot and the coordinator. The dependencies point the wrong way: the shell owns process-wide things that the service control and the updater also need.

I'll make slot and shutdown references in ShellServices. Impl binds them in its initializer list, with the declaration order changed so that slot and shutdown come before commands. The commands' restart callback uses shutdown, and the pool stays last so it is still destroyed first. ProcessControl and create_host leave ShellServices. initialize_service gets only console, events, dialogs, clock, daemon and slot, and StartupServices loses its HostFactory. start_embedded always creates the default EmbeddedPelorinService. Anything that needed a custom host will have to go through the composition root instead, and that still needs a look. The three removed Shell methods need their callers moved to the root, which now owns the slot and coordinator. That probably means the driver, the tests and the service control.

Tests should check two things. Quit from the shell calls shutdown.quit() on the shared coordinator. The restart command goes to the coordinator passed in. A test should also confirm that setup() fills the slot that was injected, not a private one.